A gauge whose form data has MinValue above MaxValue stores every progress value as MinValue, so nothing the program sets ever shows. It should follow the project's common clamping rule instead: a value below MinValue is held at MinValue, and any other value at MaxValue. Also, when the gauge's own skin manager refreshes or removes its skin, or the parent reports that an update the gauge was waiting on has finished, the gauge only marks itself dirty. It should repaint at once, so the new look appears without waiting for a later paint.

Today SetProgress clamps with std::max(FMinValue, std::min(value, FMaxValue)). The comment says that when form data holds MinValue > MaxValue the lower bound wins. In practice that makes the inner min cap every value at MaxValue, and the outer max then lifts it to MinValue, so with MinValue 10 and MaxValue 5 any input ends up as 10. The range setters refuse an inverted range outside loading, but reading a form still lets one through, so this case does occur.

I want the inverted case to behave the way the project's shared integer clamp in sUtils handles it. In that clamp a value below MinValue becomes MinValue, and any other value becomes MaxValue. I could hand-code that order inside SetProgress. Calling the common helper is better, though, because the gauge then cannot drift from other controls that probably use the same clamp. For an ordinary range with MinValue ≤ MaxValue the result is the same as before, so normal use does not change. I also need to rewrite the comment, because the current one describes the old rule.

For the inverted range the edges need exact tests. With MinValue 10 and MaxValue 5, a value of 20 gives 5 and 3 gives 10. A value of 10 itself is not below MinValue, so it gives 5, and 7 is below MinValue, so it gives 10. I plan to read such a gauge from form text, which is the only way to get an inverted range, and check that the loaded bounds really are 10 and 5 before trying those four values. That needs the control classes registered and the reader, application and skin message headers in the test file. The early return when the value equals FProgress stays as it is.

The second part is in WndProc. When SMC_REMOVESKIN or SMC_REFRESH comes from the gauge's own manager, it runs CommonWndProc and then calls Invalidate. The SMC_PARENTUPDATED branch, taken while the skin data is updating, clears the updating flag and also calls Invalidate. Invalidate only queues a paint, so the control stays stale until the message loop gets to it, and the new skin shows late. Calling Repaint in those places paints right away. I keep the ownership check, so a refresh from another manager still does nothing.

The test should count skin renders. An own-manager refresh adds exactly one render, and a refresh from a second manager adds none. A parent-updated notice while the gauge is updating clears the flag and adds one render. I am not adding a check for removal, because its path is the same as refresh.